Tests have no shared way to make a real question bank on disk from bank-source YAML text. Each test that needs a bank, including deliberately damaged ones with a different password or altered rows, has to set one up by itself. Tests need a common helper that does this and reports build failures as test failures.

The shared test header declares only small helpers such as writeFile and dataPath. Tests that need a bank have no common way to get one. The authoring side can build a bank from YAML text through buildBankFromText with BuildOptions, so the test helper only needs to wrap that call. I'll put the bank at dir plus "/data/kydata.gdb" and resolve content paths from dir. That follows the layout the reader probably expects, but I still need to check it. The builder throws, so the helper catches std::exception, records it with ADD_FAILURE so the test goes on and fails clearly, and returns an empty string that callers can check.

I'll add two overloads. The plain one forwards empty options. The other takes BuildOptions so tests can set another password or change rows before the commit for damaged fixtures. The header has to include bank/bankbuilder.h for that type, and the test library then has to link the authoring code, which I should confirm in the build files. A test should check that valid YAML gives a bank at the expected path and that checkBank passes on it. A second test should check that bad YAML gives an empty string and a failure.